The MCP server echoes client-supplied text, such as the method name, the request id and the tool name, in full into its logs and into the error message for an unknown method. A client can send very long or odd strings there and have them copied verbatim. These should be shortened to a bounded excerpt wherever they are logged or echoed back. Separately, a tools/call whose "task" member is explicitly null is rejected as a task request. It should be handled as if the member were absent.

Right now handle_mcp_request answers any method it does not handle with a -32601 error whose message is std::string(method), so the whole method string goes back to the client. The task branch logs the tool name unchanged. run_mcp_server logs m->method and m->id_text at debug level, both when a request arrives and when it fails. All of these values come from the client and have no length limit, so one request can bloat the log or the error reply. I want one helper that cuts a string_view to a bounded excerpt, and I'll use it at each of these sites. It probably belongs in common/excerpt.hpp so other components can use it. Truncating at each call site would repeat the work, and capping the input at the parser is the wrong fix because the full method and id are still needed to dispatch the request and to match the reply.

The task check is a separate issue. p.contains("task") is true even when the value is JSON null, so "task": null sends a normal call to the "not implemented" error. I'll look the member up with find and treat it as a task only when it is present and not null. Any other value, including false, still counts as a task request; I'm not changing that here.

The reply line still uses the full m->id_text, which is correct because the client has to match its id. Tests should check that an unknown method with a very long name gets a -32601 error carrying a shortened message. Short names should pass through the helper unchanged. A tools/call with "task": null should reach the normal tool route, and a non-null task should still get -32603. The excerpt helper needs its own tests: empty input, input exactly at the bound, and multibyte UTF-8 so a cut never splits a code point. utf8.hpp is already included, which suggests the helper pays attention to that.